Several test fakes each start their own loopback HTTP server by hand. Each one binds 127.0.0.1 to any port, runs the listen loop on a thread, spins until the server is running, and then stops and joins it on teardown. The same startup race has been patched over with a copied sleep loop and comment in every place. I want one shared way to run a throwaway local HTTP server in tests, with this fake in the cmd tests using it, so the race handling lives in a single place.

Today the HangingServer fixture owns an httplib::Server, a std::thread and a port. Its constructor installs a catch-all GET handler that counts the request and then blocks on a condition variable until released_ is set. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and busy-waits on is_running(), because a stop() issued before the accept loop runs is lost and the join would never finish. The destructor sets released_, notifies, stops and joins. The other fakes in the tree repeat the same bind, thread, wait, stop and join sequence almost word for word, so I am moving it into a shared fakes::TestHTTPServer. That helper exposes server() for registering routes, plus Start(), Stop() and URL().

In this fixture I keep the handler exactly as it is, registered through http_.server(). I wrap Start() in EXPECT_TRUE so a bind failure shows up in the test instead of leaving a URL with port -1. URL() just forwards to the helper. Order matters in the destructor: the blocked handler must be released before Stop(), or the stop would wait on a handler that never returns. So I set released_ and notify first, and keep that order. The member list drops the raw server, thread and port, and the mutex, condition variable and counters stay. The existing tests that use HangingServer should still pass unchanged. What they need to show is that teardown completes promptly with a request still in flight and the counter reflects the hits.